The relay test file and several neighbouring sources do not match what the project's formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their real work, and any check that compares files against formatter output fails on them. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. Behaviour must stay exactly as it is: every test case keeps the same inputs, expected register traffic, error codes and messages, in the same order.

Right now the relay test file is laid out by hand in a few places that disagree with the formatter. The access specifier in RegisterDevice sits flush at column zero, while the formatter wants it indented by one space. The closing namespace comments have one space before the slashes, and the formatter wants two. The biggest difference is in the RelayCase table inside RequestsTouchTheRegistersOfTheirRelays. Several rows run past the column limit, and a few of them wrap by hand, splitting the expected error code and message across lines in ad-hoc spots.

There is no functional problem here. The cause is only that these lines were never run through the configured formatter, or were formatted under different settings. The same drift shows up elsewhere. The relay implementation puts each switch case's return on the same line as its label. An interface test has lambdas and a short function wrapped in a way the formatter would join or split differently. The transport bus lambdas use a different indentation. A public header has trailing comments in the XCP DAQ enum that are not aligned to one column, and in the timeouts struct that sit further right than the formatter places them. I'll treat all of them together so a single formatter pass over the tree comes out clean.

I could hand-edit only the lines that bother me, or fence the relay table off from the formatter so the dense one-row-per-case layout survives. I don't want to do either. Hand edits drift again the next time someone touches the file. Exempting the table means the formatter can never be run blindly over the tree. So I'll accept the formatter's output as it is. When a braced case row no longer fits, it breaks into one element per line. That makes the longer table entries taller, but each field still sits in a fixed position and is easy to read. Rows that already fit, such as "set 1 and 17 of 32", "set all of 32" and "a device without relays", stay on a single line.

The risk in a whitespace-only pass is that something other than whitespace changes by accident. I'll check that every RelayCase keeps its name, relay count, request kind, parameter bytes, expected access log, status code and message, in the original order. That matters most for the entries whose message used to be split onto a continuation line. The relay count check, the "relay 0" check, the 17-direct-bytes limit and the incomplete-request message must all read exactly as before. The same goes for the switch in switchRelays: each RelayRequest value still dispatches to the same helper, and functionNotAvailable remains the fallback after the switch.

Alongside the test file, the other sources mentioned above get the same pass. The header enum values and the static asserts on the struct sizes stay unchanged; only the comment alignment moves. Other files in the project probably have similar drift, and I should look at them while I'm at it rather than leave a half-formatted tree.

No new test is needed, because nothing about behaviour changes. The existing relay tests, the controller tests and the transport tests should pass without modification, and that is the evidence the reflow is purely cosmetic. What I do want to pin down is that running the formatter again over these files produces no changes at all. A dry-run formatting check over the touched files is the natural way to confirm it.